Message-panel calls pass a bare true/false to say whether the notice closes itself after a second, so a call like MuestraMensaje(text, false) says nothing about who hides it. We want the choice named at every call site, so a wrong value stands out when reading the code.

Today PanelMensaje::MuestraMensaje, in both its one-line and two-line forms, takes a trailing bool seCierra that defaults to true. That value goes to muestra, which shows and raises the panel and starts the mensajero timer only when it is true. FormVT forwards the same bool. The one caller I know of that passes false is PanelClave::Comprueba, which hides the notice itself from its own one-second singleShot. Read at that call, the false does not say that the caller is responsible. I want a scoped enum, Cierre, with the values Reloj and Llamador, declared inside PanelMensaje. A separate method for caller-closed notices would double the overloads, and a comment at each call can drift out of step with the code.

Because FormVT's signatures now name PanelMensaje::Cierre, its header must include PanelMensaje.h rather than forward-declare the class. Calls that take the default keep the timed behaviour. The other callers still need a look, since a literal bool no longer converts to an enum class. A test should check that a default notice hides itself after a second, and that a Llamador notice stays up until its caller hides it.